In the transfer-files tests, each test wires the fake disk and the fake "save elsewhere" offer into the harness state by hand, repeating the same two assignments. A test that forgets them silently runs against the real writer and real prompt. The fixture should install both fakes for every test, so each test only states the folders, answers and failures it cares about.

Right now `TransferFilesTest::StartWith` measures, creates the `second` folder and returns. Each test then sets `h.state.Writes = &disk` and `h.state.SaveElsewhere = &elsewhere` itself. The tests that write into the first folder and offer a third folder, and the disk-full-after-the-header test, both do this. It is duplication, and the fakes are the point of this fixture, so a new test that leaves out the assignment would probably exercise the real write path without anyone noticing.

I'll move both assignments into `StartWith`, after the directories are created, and delete them from the individual tests. This is safe only because `disk` fails no writes until its `folders` are set. A test that never sets `folders` sees ordinary successful writes. Tests that set `disk.folders`, `disk.taken` or `elsewhere.answers` after `StartWith` still work, because the harness holds pointers to the members, and the members are filled in before `RunToEnd`. I'll add a comment on the fixture saying that. I still need to check any other test using `StartWith` that might rely on the real writer. The existing assertions stay as they are: the offer counts, the problem messages and the `elsewhere.problems.size()` check.